The edit-control sources are formatted inconsistently. Some long conditions break before `||` and `&&`, some lines run past the usual width, and short constructor initializer lists take up several lines. Alignment of trailing comments and enum string lists also varies from file to file. I want these files in one uniform layout: operators at the end of the line, short initializer lists kept on the constructor line, and long lines wrapped. Behaviour must stay exactly the same. The point is easier review and no churn in future changes.

In this file, `IsWordOrLineDeletion` and the readOnly check in `TAlignEdit::KeyPress` wrap long boolean expressions by starting each continuation line with `||` or `&&`. `EditWidget`'s constructor puts `: OwnedWidget(owner)` on its own line. `ApplyForcedMaxLength` breaks inside the argument list of `ForcedMaxLength`. Sibling files use the same mix, for example `TRegNoEdit::KeyPress`, the `OwnedWidget` template constructor and the memo's alignment ternary. One line in `TLangDateEdit::MaskedKey` is well over the width the rest of the code keeps to. Nothing is broken. The layout simply differs from file to file.

I'd rather run the project's formatter with one agreed style over all the edit-control files than hand-tune each hunk. Hand edits would drift again with the next change. The style I'm settling on keeps binary operators at line ends and packs short constructor initializers onto the signature line. Where the whole call won't fit, it breaks after `=` in an if-initializer. It lays out long ternary chains one arm per line and gives every element of the `changes` array its own line. The same pass has to touch the RegNo edit, the date edit, the memo, the unicode edit, the graphic control and the `OwnedWidget` header, so the tree ends up consistent rather than half converted.

The risk to watch is meaning. Every rewrapped condition must keep its parentheses, especially the grouped `(filtered.state.text != ... || ...)` inside the `!readOnly &&` test, so that precedence doesn't change. The `case Format::Other: break;` collapse must keep the same break out of the switch. No tokens should change, only whitespace. Existing tests should pass untouched. A useful check is that running the formatter a second time leaves every file unchanged, so the style holds from now on.